Windows that a script opens are now shoved aside on first opening to stay clear of every other window already on screen. Scripts expect their forms to open where they always did, so this placement is surprising. Only the program's own windows, the ones arranged at start beside the main and image windows, should avoid the other shown windows; a script's forms should keep only the basic rules, like staying off the main window. Also, on a framed desktop, a window taller or wider than the screen should first be brought within the screen, and only then placed.

Today windows_to_keep_clear treats every form the same way. After the owner, it walks all of the application's components and adds each shown TForm, apart from the form itself, the main window, the image window and the owner, to the windows it should rather avoid. So a form a script opens ends up moved away from whatever happens to be showing. The only thing that tells the program's own windows apart is place_windows, which gets them as a vector. I want to remember that set in a function-local static vector of const pointers. It is only ever compared against, never dereferenced. In windows_to_keep_clear, the walk over other shown windows then runs only when the form is in that set. The main window, owner and image-window rules still apply to every form.

I prefer that to a flag on TForm or a check inside the placer. It keeps the distinction inside this file. It also lets place_windows stay the single point that defines "the program's windows". The set is replaced wholesale with assign, so calling place_windows again does not pile up stale entries. A pointer to a destroyed form could linger, but only to be compared, and a new form at the same address would at worst get the stricter placement. The header comments for windows_to_keep_clear and place_windows need rewording to say "the program's" windows.

In move_clear_of, an oversized framed window currently stays oversized until clear_frame picks a frame. The early `fits` check runs on the unfitted size. I want a shrink step first: when framed and fit_on_screen changes the size, resize in place, then check fits and look for a clear spot using the fitted rectangle. A small lambda both calls setBounds and updates `own`. It converts the frame size back to the form's size by the frame's difference, as the old branch did. The final placement then goes through the same lambda: with a frame it uses at's size, without one it keeps own's size, so the left/top-only move without a frame is unchanged. Unframed (offscreen) screens never shrink, as before.

Tests should pin down three things. First, a form not passed to place_windows, opened while another program window is showing, gets no "rather" rectangles from the other windows. It still keeps clear of the main window and its owner. Second, a form passed to place_windows still cascades clear of the others. Third, on a framed screen, a window larger than the screen comes out no larger than fit_on_screen allows, even where it then needs no move.